Tests and tools point `app.events` and `app.Scan.progress` at objects they own and then reset them by hand, or never reset them. If a scan or test ends early, for example by throwing, the App keeps a dangling pointer. Each pointer should be set for a clear scope and restored when that scope ends.

In this contract fixture, SetUp assigns `app->events = spy.get()` and never puts it back. The fixture owns both the App and the spy through unique_ptrs, so which one is destroyed first depends on member order. Other places do the same: the CLI Scan resets `app.Scan.progress = nullptr` only after RunScanSequence returns. That reset is skipped if the scan throws, though the new out-of-memory path ends the scan without throwing out of RunScanSequence. I want one RAII binding that stores the old pointer, points the field at the given object, and restores the old pointer in its destructor. Every site will use it, and the App and ScanState comments will say that only a binding changes these fields.

Here the binding cannot be a plain member, because the App only exists after SetUp. So I hold it in a `std::optional` and `emplace` it in SetUp. I declare it after `app` so that it is destroyed first and restores `events` to `noEvents` while the App still exists. Tests should confirm that the existing contract cases still behave the same.